On the endpoint-volume path the level still passes through the old winmm 0..65535 mixer scale. Writing 70% stores round(65535/100·70)/65535 instead of 0.70, and reading the endpoint's scalar converts it into mixer units and back before it becomes a percent. The volume device interface also still speaks in winmm terms: find a named control, then read or write raw values. The endpoint should hold exactly percent/100. A read should show the nearest whole percent, with an exact half going to the even one. The user-facing error messages and exit codes must not change.

Today MasterVolume asks the device to Find a Control (Volume or Mute). It reads and writes raw device values with ReadVolume and WriteVolume, and turns them into percents with PercentFromDeviceValue and DeviceValueFromPercent from VolumeScale.h. SetMuted finds the Mute control, writes, and then finds and names the Volume control again. So the endpoint backend has to act like a 0..65535 mixer, and every level it stores is a rounded 65535th rather than the scalar the user asked for. The fix is to make the device interface work in percents and plain booleans. Each backend keeps its own scale: the endpoint's is its scalar times 100. The interface then offers separate prepare steps for volume and mute, plus calls to read and set the percent and the mute state, each returning a failure or a value. MasterVolume then only clamps the percent to 0..100 before setting it, ends on any failure, and refreshes the device name after finding the volume control and after setting the mute. The failure names become backend-neutral (NoDevice, NoOutput, NoControl, VolumeUnreadable, NotSet, MuteUnreadable), but EndingFor keeps the same message text and exit code for each.

Rounding is the edge to pin down. In the endpoint test, 0.004 should read as 0 and 0.006 as 1. The exact halves 0.125 and 0.375 are exact in float and should read as 12 and 38, so halves go to the even percent rather than away from zero. A write of 0, 1, 50, 70, 99 or 100 should leave the level at percent/100.0f and read back as the same percent. The test no longer needs <cmath>.

The fake device, the start-up test's log strings, the refused-start cases, and the chosen-backend test all move to the new call names and failure names. The winmm backend now owns its 65535 conversion, and its rounding still needs a look.